Form data for the data grid cannot carry several settings that such forms commonly have: BiDiMode and ParentBiDiMode, Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight), Ctl3D and ParentCtl3D, DragCursor, ImeMode and ImeName, plus the OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock handlers. A form that sets any of them does not load, and the grid cannot write them back. The grid should read and write all of these. Size constraints should actually limit the control's size. Reading direction and IME settings only need to survive a load and save, because this platform is left-to-right and has no input method.

Today TControl has Cursor, DragKind, DragMode and the dock-site link, and its events stop at the mouse and OnContextPopup. It has no size limits, no reading direction and no drag or dock events. TWinControl has no 3-D border flag and no IME settings. The named cursors run from crDefault to crVSplit, and -12 is missing, so a DragCursor could never read back under a name. The grid's class description has nothing to point these property names at, which is why form data that uses them cannot load.

I want most of this to be plain stored state on the base classes, so any control can publish it, but I won't publish it from DescribeControl. The grid's DescribeGridControl is already where the grid chooses what it shows, and these properties are published only on the controls that show them. BiDiMode and ImeMode go in as enums with their own type infos and are stored only. The comments will say that layout stays left to right, so no one expects these settings to mirror anything. DragCursor needs a cursor type info. It will be a 16-bit range with identifier lookup against a small table that includes the new crDrag, so known values write as names and any other value falls back to a number.

Constraints is the one setting with real behaviour. TSizeConstraints is a TPersistent owned by the control through a unique_ptr, and SetConstraints copies through Assign instead of swapping the object. Assign from anything other than a TSizeConstraints defers to TPersistent::Assign. Changing a limit does nothing when the value is unchanged. Otherwise it applies the limits to the control at once. ConstrainSize, a protected helper, is what SetBounds will call. I still need to wire that into SetBounds and create m_constraints in the constructor. Zero means "no limit". The maximum applies only when it is positive, and the minimum is applied afterwards with std::max, so if a form gives a minimum above the maximum, the minimum wins.

The Parent* flags follow the pattern of ParentColor and ParentFont. Setting BiDiMode or Ctl3D clears the matching Parent flag, and IsBiDiModeStored and IsCtl3DStored skip writing the value while the parent's is in use. I have to check that turning a Parent flag back on takes the parent's current value. I also have to check whether a parent's change reaches children that still follow it, the way fonts already do.

The drag events get their own signatures: source and point for drop, a TDragState plus an Accept flag for drag-over, the target (or null) for end, and a by-reference drag object for start. Drag-and-drop by mouse is not handled yet, so those four are stored only, and I'll say so next to them. OnStartDock and OnEndDock share those start and end signatures. They belong to the dock drag, which starts after the drag threshold and ends on release. I still need to look at the existing dock-drag code to fire them there, probably wherever it already moves the control to the dock site.

The grid's every-setting form test should grow to cover all of this and round-trip it. It should use BiDiMode as bdRightToLeft, only two of the Constraints limits, Ctl3D False, DragCursor written as crHourGlass, ImeMode imClose and an ImeName. The host form needs methods with the drag signatures so the six events bind by name. That pins down the enum and cursor identifiers, partial nested Constraints writing, the stored-when rules, and that defaults such as crDrag and imDontCare are left out of the output.